When status polling stops for longer than the ten-second lambda chart window (for example during test mode, the memory watch or a flash), the lambda chart does not recover once polling resumes. Its time axis collapses to no width and the chart stays empty until another ten seconds of samples have built up. After such a pause the chart should start fresh with the next sample and keep moving.

Today TLambdaHistory::Append takes the step since the previous sample from nowMs minus m_previousMs, adds the point, trims points older than ten seconds and scrolls the axis. After a gap longer than the window, that first new point pushes every old point out. The axis is left with no width, so the chart shows nothing until enough samples arrive. The fix is to detect that gap at the start of Append: if the history is not freshly cleared (last time is not 0) and the gap exceeds kWindowSeconds * 1000 ms, call Clear() and treat this sample like the first one after a clear, at 0.001. A gap equal to or shorter than the window keeps scrolling as before.

The caller, TLambdaChart::AppendLambdaSamples, updates its graphs incrementally using the count of removed points. A restart makes that count meaningless, so I return a sentinel kRestarted (-1). The chart then redraws everything through ShowHistory(). This is simpler than faking a removed count. The unit test should check three things: a 9 s pause does not restart, and a 30 s pause gives times {0, 0.001} with axis 0..10; the next sample lands near 0.151 with a real axis width; the existing clear test still passes. A UI test should confirm the chart advances after test mode ends.